Pulling a web view's refresh control with the wheel goes wrong on real pages. Whether the page "stands at its top" is guessed from the element under the pointer, so scrolls that an inner frame, an unrelated scroller or a wheel listener consumed still count towards a pull. Ctrl+wheel zooming, Shift+wheel, and scrolling while a script dialog shows can count too. A page that sets overscroll-behavior on its root cannot opt out. Notches made on the previous document carry over after navigation. Ctrl+Shift+R / Shift+F5 does not reload from origin. A pull should happen only when nothing on the page used the scroll, and pages should be able to refuse it.

Today nativeWidgetScrolled takes a point and two deltas. For each mainly vertical upward delta it waits one turn of the main loop and runs pageAtTopScript. That script walks from document.elementFromPoint up through the parents and checks scrollTop, then checks the scrolling element and window.scrollY. Each "at top" answer goes into countPullStep. Once pullSteps_ reaches kPullNotches within kPullSeconds, armPull schedules the pull after kPullRestSeconds. A scroll down resets the count, and pullRound_ and pullToken_ throw away stale answers and timers.

The trouble is that the whole thing is a guess about the element under the pointer. A scroller that is not an ancestor of that element, an iframe, or a listener that calls preventDefault all take the wheel, and the script still says "top". The modifier state never reaches the view, so Ctrl+wheel zoom counts. Sideways scrolling is decided only from the deltas, which is wrong once the engine turns Shift+wheel vertical. Under a script dialog the engine does not give the wheel to the page at all, yet the notch still counts.

I want the decision made from what actually happened to each scroll. The host will number each scroll and pass it with its deltas and modifier flag. I also pass whether a dialog shows, so the counting rules can drop those notches. The counting, rest and reset rules move into a separate WheelPull object that can be tested on its own. The view then only reports that a scroll happened and which scrolls nothing took. There are two sources for "not taken". The engine handing the same event back to the widget becomes nativeWidgetScrollNotTaken. The page itself reports through pageHadWheel, saying whether it left the event alone and how many notches it covered, and through pageScrolled, which records the latest scroll time anywhere in the page.

I keep a queue of scrolls sent to the page, each stamped with a monotonic time. When a page report arrives, I first drop entries older than kAnswerSeconds, because the page never heard of those. Then I match the oldest entries to the report, at least one and as many as the engine joined into the event. A scroll anywhere after the wheel event's time means a parent frame took it. Only when nothing took it do I call notTaken; WheelPull probably treats an unanswered notch as taken. When the web process has ended, the blank page can take nothing, so the scroll is marked not taken at once. Under a dialog, nothing is queued.

The page-at-top script goes away. In its place, pullUnlessRefused runs only when WheelPull decides a pull is due. It asks whether documentElement or body has overscroll-behavior-y of none or contain. No answer, because the page is gone or the script cannot run, is not a refusal. A terminated process pulls without asking. The key command now handles ReloadFromOrigin as well. It resets the wheel state and, with a refresh control, pulls while reloadFromOriginKey_ marks the pull as coming from that key; without a control it calls reloadFromOrigin or reload. The command now returns true unconditionally, which probably holds because only the two reload commands reach it; I still need to check that. mainFrameCommitted resets WheelPull and clears the queue, since those notches belonged to the old document. The header comment and the host's scroll routing, which numbers scrolls and spots handed-back events, change alongside this.

The web view test should pin down the wiring, not WheelPull's rules. Notches the page left alone pull, and so do notches the engine hands back. Notches the page took, or that a later page scroll answered, do not pull. A root refusing overscroll stops the pull. A terminated process pulls without asking the page. A commit clears any half-counted pull.